Resetting one scanner counter can quietly roll the scanner's other counters back. This happens when the fresh NVRAM read fails and the reset falls back to the copy kept in settings. When no fresh record is available, the reset should fail with the read's error and send nothing. Separately, metadata generation loads and parses resource 120 again for every block, although that resource never changes while the library is loaded.

Today ResetScannerCounter builds the scanner info through GetScannerInfoString. When the state is locked, that call reads NVRAM and stores a good read into m_pSettings; on a failed read it keeps the stored copy, and the caller never learns the read failed. The reset then takes m_pSettings->GetNvData(), patches one field and sends that counter's group. If the record is stale, the group's other counters go back to old values. I'll keep the public GetScannerInfoString signature and add a private overload that reports through `nvram_read` why the document shows what it shows. It starts as LLD_E_WRONG_SEQUENCE when the state allowed no read, becomes LLD_OK on a fresh read, and otherwise holds the engine's LastError. The reset refuses on anything but LLD_OK. That means a reset in a state that allows no read now fails too. After the send, it can store the sent record instead of reading NVRAM a second time.

For metadata, LoadedMetadataTemplate parses resource 120 once into a function-static MetadataTemplate, and each block works on a MetadataDocument built from it. The header only needs a forward declaration of MetadataTemplate. A failure is cached as well. On failure I fetch the resource again only to log which step failed.

Tests should pin down three things. A failed ReadNVRAM makes the reset return that error with no send. An unlocked state is refused. Metadata from successive blocks stays correct.